The test suite that builds each screen through its registry of forms covers the login, cash and support screens. It does not cover the closed-ticket screens: the ticket list, a single ticket, value adjustment, payment-method swap and coupon document. Those five need adding so that regressions in constructing them get caught too.

Right now the `Telas()` function returns a static vector of `TTelaDoTeste` entries. Each entry is built with the `Tela<T>` template and a unit name such as "uCaixa" or "uCaixaHistorico". The list ends after the cash screens, so the forms for closed tickets never go through whatever the test does with each entry. I'm adding `TfrmTicketsFechados`, `TfrmTicketFechado`, `TfrmAjusteValor`, `TfrmTrocaForma` and `TfrmDocumentoCupom` in the same pattern. Each needs its header included, kept in the existing alphabetical order. Extending the table fits better than writing separate test cases, because the harness already iterates it generically.

I'll order the new entries in the flow a user would follow: the list of tickets, one ticket, then the actions on it. That groups them after the cash screens. Some of these forms probably expect a ticket or other context to be supplied before they show. I still need to check whether the harness's construction path works for them without that data, or whether they need setup. A test should pin down that each new form constructs, and probably shows, under its given unit name without raising.